The tests for adding and removing controls on a form check too little. Placement expectations are worked out from the toolkit's own twips-per-pixel values, so a wrong conversion would pass unnoticed. Several error cases check only the error number, or that the description contains a name. That leaves the source and the wording unchecked, and a failed Remove only has to raise some error. I want these tests to state literal twips and pixels for the 96 dpi test display, and the full error (number, source and description) wherever the toolkit produces it.

Today the placement test reads vx::toolkit::TwipsPerPixelX and TwipsPerPixelY and builds every twips value from them, such as 10 * tppX. Any error in the conversion factor therefore shows up on both sides of the comparison. Twips handling for contained controls is also moving out of ContainedControl, which is left with PixelBounds and PlacePixels. That makes this test the place to confirm that the conversion done elsewhere still gives the right pixels. I want it to say plainly that 150, 300, 4500 and 315 twips become 10, 20, 300 and 21 pixels relative to the form's client area. The form is placed at 3000 twips so that client-relative mapping is really exercised.

This ties the test to 15 twips per pixel, so it only holds on a 96 dpi display. The form geometry tests now assert TwipsPerPixelX and Y equal 15, which makes a wrongly configured display fail there with a clear message. Here a comment noting the 15-to-1 assumption is enough, and the include of toolkit/Screen.h is no longer needed. I compare the four pixel values, and the four twips values, as std::array. One failure then prints the whole rectangle instead of four separate mismatches. The float comparisons can stay exact because every value is a whole multiple of 15. The negative-top case becomes SetTop(-75). It should read back as -75 and leave Height at 315, so moving a control must not resize it.

For errors, ErrorOf comes from the shared vx::testing helper instead of vx::test, and the exact ErrorInfo is compared. The three classes that exist but are not working controls can share one table-driven loop, with ExpectNothingAdded after each. vxFixture.Plain should give kErrTypeMismatch with source "vxTM2Main" and a description naming the class as not a control. vxFixture.NoWindow should give kErrInvalidCall, saying it did not create a child window of the form. vxFixture.FailingWindow should pass its own error through unchanged: number 7, source equal to the class name, "Out of windows". The source string "vxTM2Main" is what the toolkit raises under; the name itself is unclear to me, but pinning it is the point.

The missing-class case stays outside that table. Its description probably comes from the system's class lookup and may vary, so I keep checking only kErrCannotCreate and that the description contains "vxFixture.Missing". I still require that nothing was added afterwards. Folding it into the same test as the others removes a near-duplicate fixture run without losing coverage.

Duplicate names are matched without regard to case. Adding "SCREEN" after "Screen" should now be checked as kErrDuplicateKey from "vxTM2Main", with the message naming 'SCREEN' as given by the caller, not the stored spelling. The count, child-window and live-object checks stay as they are. Removing a name that is no longer present currently passes on any non-zero error. I want it to be kErrInvalidCall with "There is no control with the name 'myEmbeddedControl'", so a regression to a different error number or a vaguer text is caught.

What the tests must pin down, then, is exact pixel geometry for known twips, exact twips read back, height unchanged by a negative move, and the full error triple for every failure the toolkit itself raises. For failures whose text depends on the system or the control, the test should check only what the toolkit controls. Each failure must also leave the collection and the form's children untouched.